When a frame cannot be handed to the serial line in time, for example because an adapter is stuck or flow control holds it, the failure looks the same as a command the device never answered. The CLI then reports a misleading cause. Users should be told plainly that the write was never sent and that the device is only partly programmed.

Today a transaction that fails because the frame could not be written within the write limit ends with the same result as a command the device left unanswered. Nothing further up can tell the two apart, so the CLI's refused-write message probably blames a time-out on the device side. I want the link to remember whether the last transaction failed for this reason and to expose that as FrameNotSent(). SendBlock then copies it into the run result as m_bWriteNotSent, and ExitCodeOfRun checks it before the code == -1 branch so it can name the stuck line and say the device is only partly programmed. I prefer a separate flag to a new result code because the caller's existing handling of the result stays as it is.

The flag has to describe the last transaction only, so it must be cleared at the start of every Execute. Otherwise one stuck frame would mark every later one. In the existing transaction test, for each write delay I'll assert that FrameNotSent() is true exactly when the case fails. After the delay is removed, I'll check that the next frame goes out whole and that the flag reads false again.